Every shader program quietly defaults to the shader folder from the level file list, and each program has its own factory helper. The goal is one central asset listing that names every shader, sky and texture path. Callers should say explicitly where a program's stages live, so the render layer no longer depends on level file constants.

Right now Shader's constructor takes a directory that defaults to shaderDirectory, which is just files::shaderFolder from game/LevelFiles.h. Every caller that writes Shader("glow", false) silently picks up that folder. There is also a fixed set of helpers (makeSkyShader, makeGlowShader, makeBlurShader and the others), each tied to a files::shader constant. I am removing the default parameter and the LevelFiles include and replacing the helpers with one makeShader that takes a stage path like "assets/shader/glow" and splits it at the last '/'. When there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string is used as the name with an empty directory.

Because the default is gone, every test that builds a Shader has to pass asset::shaderFolder from game/AssetTable.h. In this lit-program test file that means the phong, normalMapping and glow programs. The other test files need the same treatment, including places that used shaderDirectory directly. The existing draws already pin the shader behaviour. A small check that makeShader splits "a/b/glow" into "a/b/" and "glow", and handles a name with no slash, would be worth adding.